When the node is shutting down, blocks arriving from peers are still validated before the chain refuses them. The first block of an epoch needs a dataset that takes seconds to generate, so shutdown waits for work that gets thrown away. Once stopping begins, such blocks should be dropped without validation or preparation.

Today the store view only shows a shutdown when a block reaches apply_block_sync. ChainStoreAdapter refuses it there with Stopping, "node shutting down", once its application gate is closed. Before that point the P2P side has already run the block validation hook on it, and it may also have prepared for upcoming headers, which for the first block of an epoch means building a dataset. So the stop waits seconds for nothing. The fix is to let callers ask before doing that work. I'll add a pure virtual stopping() to StoreView, documented as monotonic: once true, it stays true. ChainStoreAdapter answers from its gate and returns false when it has no gate. Asking the view, rather than threading a separate flag into the P2P node, keeps a single source of truth with the gate that refuses application.

On the P2P side, apply_sync_block, apply_runtime_block and prepare_for_blocks should return early when the view reports stopping. A node without a store view counts as not stopping. A validation already under way can still finish; the view then answers Stopping as before. Every other StoreView implementation, fakes included, has to implement the new method. The test chain needs an ApplyGate it can close. A counting wrapper around the validator can then pin down that, after the gate closes, delivered blocks reach neither validate_block nor prepare_for_headers.